The `bench` command covers the computer's choice of a move at both levels, perft from the start, and the time to compose a frame. It says nothing about the engine itself, so its move generator and its search have no speed figure. The wanted outcome is that one `bench` run also reports the engine's perft and a fixed-depth search from the start. That gives a way to track engine speed across changes and machines, and the CLI test should check both new lines.

The bench test today accepts four progress labels: the amateur and professional position counters, "perft 8 from the start" and "compose_frame". It expects four output lines. Those are the two levels, the perft line and the compose_frame line, where the last is either a figure or "compose_frame_us - (". The bench command is about to gain two more lines after the frame line. One times the engine's own generator at depth 11 from the start. The other times a depth-14 search. So the test has to accept the two new progress labels and expect six lines. Its order has to match `run`, which calls `time_engine` after `time_compose_frame`.

For the generator line I pin the depth to 11 and the leaf count to 85006925. The engine's tests already show that its generator agrees with the rules. A fixed count in this line catches a regression in the fast path that only shows up at depth, and it also guards the bench's start position. For the search line I cannot fix a node count in this test without tying it to every tweak of the search. The depth is fixed, though, so nodes match across machines, and checking depth 14 and a positive node count is enough. I parse both lines with the same sscanf shape as the perft line and reuse the existing `depth`, `nodes`, `seconds` and `per_second` variables.

Timings vary, so I only require a positive nodes-per-second on the generator line. It is worth confirming that `thread_seconds` cannot report zero for an 85-million-leaf run. If it did, the bench would print 0 and the test would fail.